When a stored row contains a value that cannot be read, for example text that fails to parse as a number or a time, expense categories and the other record types quietly fall back to defaults. The bad column leaves no trace. Callers need to learn which columns of a loaded record could not be read, so they can report it or avoid saving the defaults back over the stored data.

Today ExpenseCategory::fromValues builds a RowReader over the values and columns() and returns a category made from r.text(0), r.text(1), r.optionalNumber(2) and r.time(3). Whatever RowReader does with a value it cannot interpret stays inside it and is lost when the reader goes out of scope. The cleanest fix is to let RowReader collect the unreadable columns itself and have each record take them at the end of construction. The alternative of re-validating the raw QVariants in every model would duplicate the parsing rules. fromValues gains an Unreadable argument that is passed through to the reader. After the fields are read, the category stores r.takeUnreadableColumns() in unreadableColumns, so the aggregate initialiser needs one more empty member.

The same treatment applies to Category, Customer, Vendor, Product, Staff, Expense and the other records. The header needs the new parameter, probably with a default so fromMap keeps compiling, and the unreadableColumns field. Where RowReader collects the columns still needs a check. takeUnreadableColumns is called on a const reader, so the storage is probably mutable. A test should feed a non-numeric value at index 2 and a bad time at index 3 and check that exactly those columns are reported. A clean row should report none.